The packer test files can no longer keep up with the packer's interface. BuildOptions is gaining a publisher identity. Verify now takes a strict flag, so warnings can fail it. The tests still call Build with four-field options and Verify with no strict flag, so they need to follow the new signatures.

The two packer test suites also each keep their own copy of the byte read/write helpers and of the per-test scratch-folder setup, and the copies have already drifted apart. I want those helpers shared, so that both suites behave the same way.

Today this test file defines its own Bytes alias plus ReadBytes, WriteBytes and WriteText in an anonymous namespace. Its SetUp builds a per-test directory from the gtest suite and test name, replaces '/' with '_', prefixes it with "packer_", removes whatever is there and recreates it. The PackFolder suite has nearly the same code, but its WriteText streams the string directly and its SetUp removes the directory without creating it again. Having two copies that differ in small ways is how tests end up behaving differently for no reason. Since both files need touching for the interface change anyway, now is the time to pull these into one shared test header, TestFiles.h under tests/unit/tools, in a testfiles namespace.

I keep the local names through using-declarations: testfiles::Bytes, ReadBytes, WriteBytes, WriteText. That leaves the bodies of the many tests untouched and keeps this change small. The scratch directory comes from testfiles::FreshTestDir with the "packer_" prefix, or "packfolder_" in the other suite, so the directory names stay as they were. I still need to check that FreshTestDir does the remove-then-create that this fixture relies on. Writing the stub into dir comes next in SetUp, and it goes through WriteBytes. The helper as written here creates parent directories, so the shared version should keep that behaviour.

The interface changes come from Commands.h. BuildOptions gets a PublisherIdentity identity member after baseDir. Every aggregate initialiser here lists the first four fields positionally. C++ aggregate rules would value-initialise a trailing member that is left out. I still write an explicit {} for identity in BuildFrom and in the two direct Build calls, BuildRefusesToOverwriteItsLauncher and BaseDirReplacesTheManifestFolder. This is probably needed to keep missing-field-initializer warnings from firing if the build treats them as errors. It also makes clear that these tests deliberately pass no identity. I don't want to use designated initialisers, because the rest of the file uses the positional style. Once the brace list is longer, the formatter puts one field per line in the direct calls.

Verify now has the signature (path, strict, out, err). The fixture's Verify wrapper passes false, so these tests keep the old pass/fail meaning: problems fail, and warnings alone do not. Strict mode deserves its own tests that build a package with a warning on purpose, rather than changing behaviour under existing assertions. PackFolder's direct call to packer::Verify gets false as well.

Edge cases. The launcher field can now be either a single image or a folder. When it is a single image, its execution level has to fit the package's ProjectType. These fixtures write a 512-byte stub that starts with 'M','Z'. That is probably not a real PE, and I need to check how Build judges the level of an image that has no manifest, or these tests could start failing for reasons unrelated to what they test. The launcher-overwrite test must still return 1 and leave stub.exe byte-for-byte unchanged. The base-dir test must still resolve data.txt under "elsewhere".

What the tests should pin down stays as before: build success and failure codes, verify reporting "ok" for a clean package, and unchanged launcher bytes when a build is refused. Sharing the helpers must not change any of those results. Identity and strict-mode behaviour should get dedicated cases elsewhere.